The till-colours code, like the kitchen order and database managers, pops up an information message box itself whenever it fails. That ties the logic to the UI and makes it awkward to use from workers or tests. The failures should be kept so the calling window shows them. No dialog should come from inside.

The TillColours fixture's Messages() helper reads what TTillColours reported from the ScriptedResponder. It filters the requests for kind "MsgDlg" and checks that each one is mtInformation with a single OK button. So today the colours class shows its failures as dialogs through the platform layer. The other managers are moving to keeping failures that the caller takes, with an Information flag marking information against error. TTillColours should do the same, and its tests should no longer expect any dialog.

I'll rewrite Messages() to drain Colours.TakeFailures() and check that each failure is Information. It also has to assert that Dialogs saw no requests. Taking failures empties them, so a helper called twice within one test would lose the earlier texts. To keep the old feel of a growing list, I'll add a Kept member and append each drained failure to it, which means Messages() can no longer be const. The ScriptedResponder stays in the fixture so that any stray dialog still gets caught. The tests should pin down that each failure is kept and marked information and that nothing reaches a dialog. The TTillColours class itself still needs a look to expose TakeFailures.